The runner test for a step aimed past the screen, where the More tab's sign-out button lies below the visible rows, depends on timing. The tab shows a task banner once its picture arrives, and the banner pushes the button down by its own height. So the point the failure message names depends on whether the picture arrived before the tap. This shows up most when replies are slow, and the dev service should be able to slow every reply on purpose. The test should check both layouts, banner absent and banner present, each in a fixed known state.

Today the test signs in, switches to tab 4, waits for 密码锁 and taps 退出当前帐号. It expects the failure to name "(160,550)" and expects no "(waited" in the output. Nothing decides whether the task banner's picture has loaded by then. If it has, the banner sits above the rows and the button's point moves. The expected string is therefore only right when the picture happens to lose the race. Once the dev service can hold every reply back, for example through the delay setting that takes a global value or a per-path value such as /task/banner.png, that ordering becomes easy to disturb.

I could loosen the assertion to accept either point, but then the test no longer checks where the button really lands when the banner is there. I would rather have each run wait for the state it is testing. I will write two cases and run them under SCOPED_TRACE. In the first, the banner picture is answered 404 through next-reply, so the banner never appears and the point stays at (160,550). In the second, the test taps the first AdBannerView. That tap can only succeed once the banner exists, so it doubles as the wait. The test then waits for the banner page's "Loading...", taps 关闭, and waits until "Loading..." is gone. After that the tab is back with the banner in place and the point should be (160,670). One catch: "关闭" is also the passcode row's state. The tap has to land while the banner page is open, and the final wait confirms that page actually closed.

Both cases also wait for "More (New)" after signing in, so they start from the tab's first appearance. Each takes a dump right before the tap, and each checks whether AdBannerView appears in the last dump. That proves the layout matched what the case intended, not just that the point happened to match.

The test should pin down several things for each case. The script must exit with 1, and the dumps must not be empty. Banner presence must match the case. The full failure text must name the exact point. There must be no "(waited", because a target past the screen should fail immediately and not wait for something that scrolling alone cannot bring into view.